A script that puts a body to sleep while its space is stepping, for example from a collision callback, is always refused with "must be ... in an unlocked space". Other changes made during a step wait until the step is over, so sleeping should work the same way. The call should then succeed and the sleep should happen once the space lets go. Mistakes the script can be told about right away should still come back from the call itself, not only show up later in a log. That covers a body that cannot sleep, a bad group, or activating statics on a body that is not static.

Right now `canSleep` returns false whenever `cpSpaceIsLocked(s)` is true. `bodySleepWithGroup` then refuses with a message that names an unlocked space. So any sleep asked for during a step fails, and nothing is queued. The deferral path in `Native::defer` already exists for changes to locked spaces. It checks the values, asks `Precheck<F>::check` for a refusal based on the objects as they are now, and queues the call for `applyLater`. Sleep never gets that far, because its own lock test refuses first.

My plan is to drop the lock test from `canSleep`, since a locked space is now a reason to wait rather than a refusal. I also drop "unlocked" from the message. The body-and-group checks move into a `sleepRefusal` function that returns the refusal text or null. That function covers whether the body can sleep, whether the group is a sleeping body of the same space, and whether the body already sleeps in a different group. The same function feeds `Precheck` specializations for `bodySleepWithGroup` and `bodySleep`, and `bodySleepWithGroup` calls it again when the change finally runs. The script gets the same text either way, and the two checks cannot drift apart. I add the equivalent `Precheck` for `bodyActivateStatic`, which refuses a non-static body.

I leave `joinedSleepTogether` and `touchingSleepTogether` out of the precheck on purpose. Which bodies touch or are joined is exactly what the step is still changing, so answering now could be wrong by the time the sleep runs. Those checks stay in the running function. If they fail after a deferral, the refusal goes to the log through `logDeferredRefusal`.

Several edge cases matter. A body already sleeping in the requested group is not a refusal; after `sleepRefusal` passes, `cpBodyIsSleeping(b)` just returns. The group is only checked as it stands now. It may wake or leave before the change runs, so the second check when the change runs is still needed. The defer path also seems to skip prechecks when a change that is already waiting names one of the objects. So this precheck only has to describe the present state and does not need to predict the effect of queued changes. `canSleep` keeps its check that all the body's shapes are in the space, and the infinite-threshold test stays as it was.

Tests should cover these cases:
- Calling sleep from inside a step returns success, and the body is asleep after the step.
- Sleeping a static or kinematic body during a step is refused at the call, with the new text.
- Sleeping with an awake group, or with a group from another space, is refused at the call.
- A body already asleep in another group is refused, while the same group passes quietly.
- `activateStatic` on a dynamic body during a step is refused at once.
- A deferred sleep that fails the touching check runs without crashing and leaves a logged refusal.